The per-key bookkeeping during a registry search is written out twice: once in the sequential search and once in the parallel search. That covers logging, counting, the periodic stop check and the progress text. The two copies have already begun to drift in their comments, so a later fix could land in one and not the other. Both searches should share one behaviour.

Today CRegSearch::VisitKey and CParallelSearch::VisitKey do the same work. Each logs the path when g_bLogging is set and increments g_nSearchedKeys. On keys where the old count is a multiple of kSearchProgressInterval, each yields with Sleep(0) and tests IsWorkerRunning on the pane's m_hSearchEvents. If the worker is no longer running, it calls ReportSearchAborted and returns FALSE. Otherwise it calls ShowProgress with the path. The only differences are that one takes a CRegReader and calls GetFullPath (twice), while the other takes a path string. Only one copy carries the comment about testing for a stop before showing text.

I want a single free function, declared next to IsWorkerRunning, that takes the pane and the path. A shared base class would be heavier than these two walkers need. Both private VisitKey declarations go, and both call sites switch over. Computing the path once at the call site removes the second GetFullPath call on progress keys. The parallel search no longer needs its Log include. A test should pin down three things: the counter still advances once per key, progress fires on the same keys, and a stop is reported before any text is shown.